The screen tests each drive the simulated firmware through their own private helper headers. One suite uses a menu-walking helper, others use a display probe with separate pass runners, and another uses a story-style helper. Each has different names for the same actions: pressing a key, running a pass, opening a screen, or finding drawn text. The setup list test is one of them. It should be moved onto one common test-support vocabulary for powering on, opening a screen, pressing keys and reading what was drawn, so that tests read the same everywhere and the old per-suite helpers can go.

Today the SetupListTest fixture includes "menu_walk.h". Its SetUp calls powerOnAndWatch(), then enterMenu(0), assigns currentScreen = testListScreen by hand, and runs pass(). The tests then use key(), keys(), postKey() followed by pass(), findText(...)->colour and rowText(). The other suites say the same things in other words. The info and backlight tests use resetToProgramStart/powerOnSequence and pressKey/runPass/valueAfter, and the security tests use pressOnHome and shown(). Each of these needs its own mental map, and each private header keeps its own copy of the pass-and-key plumbing.

The need is a single support layer under tests/support, with display_reader.h for reading what was drawn and pilot.h for driving the device. Every suite gets moved onto it. For this file that means swapping the include. SetUp becomes powerOn() and openScreen(testListScreen), which replaces the enterMenu/currentScreen/pass sequence. I could keep the old helper and alias the new names over it. But that leaves two vocabularies and doesn't let the per-suite headers go, so I'll convert the call sites directly.

The mapping has to keep the meaning of each call exactly. key(k) becomes press(k), and keys(k, n) becomes press(k, n). The pair postKey(k); pass(); becomes keyThenPass(k). That distinction matters in RowsThatActWhileDrawing, where the test checks what one frame shows right after a key. findText("X")->colour becomes lastDrawing("X").colour, which returns a value, not a pointer. rowText(i) becomes menuRow(i). stepLegend(), editStep, menuCursor and menuEditing are read as before, and so are the fixture's own variables: option, showNumber, number, opened and openTakesKey. The lone pass() in the afterDrawing case stays a plain pass.

Edge cases are mostly about timing. In the whileDrawing half of RowsThatActWhileDrawing, the edited row still shows "NUMBER SHOWN: ON" while row 2 already shows "OPEN". In the afterDrawing half, row 2 shows "OPEN" after the first pass and "NUMBER: 500" only after one more pass. If keyThenPass doesn't post the key and run exactly one pass, those frame-level expectations break. So I need to check that it matches the old postKey-then-pass order, and that press() leaves state the same way key() did. Another risk is lastDrawing on text that wasn't drawn. findText used to return null there, and I should check how the new reader fails in that case. Every lookup here is for text the list should have drawn, so a clear failure is fine.

Other changes go with this one. The info screens, backlight and security suites move to the same headers. In the info screens and security suites, slider inputs go through moveSlider, and the VRAX flag that runPass(bool) took becomes setVraxBox. The backlight switchToAuto becomes editOnce(keyPlus). The security SetUp also moves the pressure slider into its normal band so that no alarm takes the first key. Once nothing includes menu_walk.h, display_probe.h, screen_passes.h or screen_story.h any more, those files can probably be removed, and the test build's include paths still need a look.

As for tests, the five SetupListTest cases keep their assertions unchanged. They check that only the value turns red while editing and the knob changes it instead of moving. They check frame-accurate effects for both RowKeys modes, and stepping by 1/10/100/1000 with wrap-around where 1000 becomes 0 and minus gives 999. They check that StepKey::legendRowsOnly keeps the step key to legend rows, and that a row taking the knob press doesn't toggle editing unless it declines. If they pass unchanged on the new helpers, the new helpers behave like the old ones.